The editor-in-session test assumes the pushed quit event is handled within exactly two frames. If other events are already queued, the quit may not be reached in time. Events left over can also leak into later tests. The test should be deterministic whatever else is in the queue.

Right now the test pushes an SDL_QUIT event and calls session.Frame() twice. The comment says a frame handles one window message. That only works if the quit is the first or second event in the queue. Whatever SDL has already queued, such as window or focus events from creating the session, can push the quit further back. Then the assertions that the session has not ended and no close was requested are checked before the quit is ever handled. Any events still queued also carry over into the next test in the fixture.

Instead of guessing a frame count, I'll loop. While SDL_PeepEvents with SDL_PEEKEVENT still finds an SDL_QUIT, I call Frame(), capped at 50 iterations so a stuck queue can't hang the test. After the loop I assert the quit is gone, then run one more frame before checking Ended() and CloseRequested(). For isolation I'll add a TearDown to the fixture that flushes every event type, so nothing left unprocessed carries over.